When quillet writes its snapshot to standard output (for example `-o /dev/stdout`), the banner and "Saving final Snapshot" text can end up after the snapshot bytes or mixed into them. The order then depends on when the buffered text happens to be flushed. The progress text should always come first, then the snapshot, then the final empty line, so the output stream is predictable and usable in a pipe.

In `build_snapshot`, the banner and the "Saving final Snapshot `%s`" line go out through `printf` on stdout. `save_snapshot` then writes the snapshot to `output_path`. When that path is `/dev/stdout`, the snapshot bytes probably go to the same pipe through a separate handle that does not use stdout's buffer. Stdout is fully buffered on a pipe, so the progress text stays in the buffer and can land after the snapshot. The current `PipeIsWrittenDirectly` test accepts this: it searches for the "ZVK\x01" magic wherever it is and glues the text before and after the snapshot back together before comparing. I would rather fix the order than keep a test that tolerates both. The smallest fix is an `fflush(stdout)` just before `save_snapshot`, with a short comment saying why it is there. Switching stdout to unbuffered or special-casing `/dev/stdout` would touch more code for no gain.

The test should then pin the exact layout. The output starts with the banner and the saving line and nothing else. The magic sits at exactly that offset. The first page bytes begin with C3 00 01. After the header and page comes only "\n". Standard error stays empty.